The velkor command-line tool can run a demo, launch a program, plot scope captures and preview arcs, but it has no way to try out the controller's macro programs. Users who want to see how a macro is recorded, what steps it holds, how it runs and how stepping through it in a debugger behaves need real hardware and their own code. I want a `velkor macro` command that does this on a virtual module with a sample program. It should let the user choose the program number and how many back-and-forth moves the sample makes, and it should have a `--list` option that records and lists the steps without running them.

Today main builds a CLI11 app with subcommands for demo, run, plot and arc. A short list, kCommands, backs a pre-parse check: if the first word is not an option and not in that list, the tool prints "unknown command" with the names spelled out, then the help text, and returns kUsageError. After parsing, main sends control to the runner of whichever subcommand was parsed. Plot is checked before the arc path, which is what runs when no earlier branch returns. There is no macro command at all.

I will add a "macro" subcommand that fills a velkor_tool::MacroOptions structure and calls velkor_tool::RunMacro. Both come from a new macro_tool.h, so the recording, listing, running and debugging live outside main, as they already do for the other commands. Options: --program, checked with CLI::Range(0, 255); --loops, checked with CLI::Range(1, 100); and a --list flag. CLI11 does the range checks so a bad value gives the usual error plus usage, and the shared exit code stays 2. The defaults for program and loops come from MacroOptions, so I still need to check that they fall inside these ranges. The dispatch must come before the arc fallthrough, or a macro run would go on into CheckPoint on empty arc points.

Three other places name the commands and must change with it. kCommands needs "macro", or `velkor macro` would be refused before CLI11 ever parses it. The unknown-command message needs to list it ("demo, run, plot, arc and macro"). The usage comment at the top of the file needs the new line. Tests should cover: `velkor macro` reaching RunMacro; `--program 256` and `--loops 0` both exiting with 2; `--list` being set in the options; and an unknown word still naming all five commands.